Account changes made through the user endpoints (changing one's own password, creating a user, changing a user's type, resetting a password) can be acknowledged to the client even though the database never stored them. After a restart the change silently disappears. When the database refuses a change, the client should be told that nothing was changed, with a 503 response, and the in-memory account should keep its old values.

Today User::setUsername and User::setType return void. They update the member first and then hand an UPDATE to the database controller's queue through queueUpdate, so nobody learns whether the write succeeded. The handler methods in this header therefore cannot tell "refused by the rules" apart from "not stored". The model side is being changed so that each column is written at once, under mMemberMutex, and reports false if the write fails. In that case the member keeps its old value, and setUsername, setType, resetPassword and changeOwnPassword all report the failure. The handler has to pass that on. I am giving updatePassword, createUser, setUserType, resetUserPassword and the createUserAs/resetUserPasswordAs halves an optional bool *unavailable, defaulting to nullptr like badRequest, so existing callers still compile. service() then answers 503 ahead of the 400 branch. I am using an out-parameter rather than a sentinel string in the result because createUser, setUserType and resetUserPassword already return text, and badRequest already works the same way.

deleteUser keeps its current signature. createUser relies on User::create, which now tears down the half-made account when any write fails. A test should drop the USERS table and check two things: every setter returns false, and the username, type and password stay unchanged.